The download of a release can accept bytes that are not the file. If the server answers the final request with a Content-Encoding other than identity, such as gzip or deflate, the coded body is taken as the release and counted as a whole download, even though identity was asked for. A response like that should fail as a network error, whether it comes directly or after redirects. Bodies that are chunked, or that end when the connection closes, must still be accepted, as must an explicit identity coding in any case.

Once `SafeDownload::fetch` reaches the final hop, it reads the announced Content-Length, checks it against `limits.sizeCap`, and goes on to take the body. It never looks at Content-Encoding. So a server that gzips the release still has that body treated as the file. Nothing we do decodes it, so what gets written and counted is the coded bytes. Since we asked for identity, any coding other than identity means the bytes are not the file, whatever name they arrive under.

The check goes right after `hop = Hop::Final`, ahead of the length check, so both redirects and size handling run as they do today. I read the raw header, trim it, and compare it to "identity" case-insensitively. If the header is present with any other value, I call `fail(NetworkError)`. I test for presence with `hasRawHeader` instead of treating an empty value as "no coding", so that identity stays the default only when no coding is named. Two header lines, identity followed by gzip, will probably be joined by Qt into one value, and that value will not match "identity", so it fails, as it should. I am checking Content-Encoding only. Transfer-Encoding is framing that Qt removes itself, so chunked bodies and bodies ended by the close stay valid.

The test server needs two things. Routes need a way to carry extra header lines, through a `headers` field and a `withHeaders` helper that copies the route. The server also needs a `Chunked` behaviour that sends the body in chunks with no Content-Length. `answer` appends the extra headers to the head for every behaviour.

In the download test, the new rows should pin down that chunked bodies (directly and after two redirects), bodies with no length, and "identity" and "Identity" all count as a whole 200. gzip directly, gzip after redirects, gzip on a chunked body, deflate, and identity followed by gzip should all fail. The higher-level suites also get a "content coding" case each: the confirmation table expects a network failure, and the update flow expects the same request sequence as the other network failures.